The network reports (compounds, reactions and missing-compound IDs) write their plain-file output straight over whatever already sits at the chosen name. If the write fails partway, for example because the disk fills up, the older report is lost and nobody is told. If the name points at a pipe or a device, the report writes into it or blocks. A report file should replace the old one only once it has been written completely. A pipe or device at the name should be refused right away and left alone. On any failure the user should get a message naming the file, and the report run should stop.

Today `beginReport` opens the report file with `std::fopen(path, "w")` when `ReportOptions.PlainFile` is set. That call truncates whatever is at the name before a single byte of the new report exists. `endReport` then calls `std::fclose` and ignores what it returns. The only failure anyone sees is an open failure: it shows the failure text through `ErrorBox` and sets `ReportRunning` to 0. So a write that runs out of space still "succeeds", and the older report is already gone. A FIFO at the name makes `fopen` block until a reader shows up. A character device just takes the output.

Other writers in the project are being moved onto a shared safe-save helper, `SafeSave` in platform/safe_save.h. I'll use it here rather than patch the `fopen` path by hand. Checking the file type, writing to a temporary file and renaming it would repeat what the helper already does. `beginReport` will take a `SafeSave&` and call `open("w")`. It hands `stream()` to `SetReportOutput`, so the window-only path, where the file is never opened, should still get a null stream. That assumption needs a look in the helper. `endReport` commits only if the file is open. If the commit fails, it shows `error()` through `ErrorBox` and clears `ReportRunning`, just as a failed open does. The three report functions each build a `SafeSave` from their own `ReportOptions` file member and keep their existing failure texts.

The edge cases are the non-regular targets and the full disk. A pipe or device has to be refused at `open`, so the failure text appears straight away and nothing blocks. The pipe or device must still be there afterwards. On a full disk the open may succeed and only the commit fails. In that case the message comes from the helper and should contain the path, and the old file must keep its exact bytes. No temporary file should be left next to it. Window output during a failed commit has already gone to the window, which is acceptable.

The test loops over all three reports, using a member pointer into `CompoundReactionReportOptions` together with the report function and its failure text. First it makes a FIFO at the name and runs the report. It checks that the failure text is shown, that `ReportRunning` is 0 and that the FIFO still exists. Next, if the support code can make a full device, it repeats the run against that device and checks the device survives. Last comes the full-disk case on a small mounted disk. It writes "older report\n", fills the disk and runs the report. It expects exactly one message containing the path, `ReportRunning` at 0, the old contents unchanged and no leftover temporary files. Then it removes the filler so the next report starts from a free disk.

Mounting a small disk won't always be possible. The pipe and device rows should still run in that case, and the test should skip only at the end, saying why. The support header save_targets.h supplies these helpers and the file-type checks, and `<filesystem>` is needed for the removals.